The headless test script's `cancel-at` line, which cancels the running operation at a given step, is not covered by the script parser tests. Neither the well-formed line nor its malformed forms are checked. A script author should get a correct action and clear, line-numbered errors for a missing, zero, non-numeric or trailing argument.

The headless platform already keeps a queue of applied `cancel-at` actions and takes one when an operation begins. The parser tests, though, cover `answer`, `file`, `dump` and the rest without `cancel-at`. I want LinesBecomeActions to show that `cancel-at 17` becomes Verb::CancelAt with 17 in the number field, no cancel flag and empty text. That puts the step in the same slot the platform reads its step-to-cancel-at from.

The error cases belong in BadLinesNameTheirNumberAndText, in the same "line 9: <text>: <message>" form as the others. A bare `cancel-at` should say it needs a step number. Both `0` and `x` should report a bad step number and say that steps count from 1, because step numbering starts at 1 and 0 means no cancel. A trailing `4` should be reported as unexpected at the end. I still need to confirm that the parser produces exactly these texts, and adjust it if it does not. A negative step is a further edge case I haven't pinned down here.